When a host rounds its musical position to 1/1920 of a quarter note and also rolls a short preroll before position 0, the way Ardour 7 does to compensate latency, chords held from the start of a bar can lose their timing. The pattern's steps shift, or an extra tick sounds before them, as if the run were a count-in. The output for such a run should match a host that gives exact positions, because a preroll that ends where the transport starts is not a count-in.

The host-level test `ChordsOnTheBeatPlayAsOnExactPositions` only plays beats.mid: short chords on the beat through the host tool. For that file it checks that `--round-ppq 1920` and `--round-ppq 1920 --preroll 752` produce the same note events as an exact run. It never tries C-E-G held from the start for most of a bar, which is the case that goes wrong. In the model, a start before 0 on the first loop sets `startPpq` to one tick and marks `startNotOnQuarter`. That is right for a real count-in, but a latency preroll also lands in that branch. The held chord then loses its steps, or a tick fires in the negative stretch.

The fix is to record that the run's start came from a position before 0. The first block then decides which case it is. If `ppqPosition + n * quartersPerSample` reaches at least `-hostRoundingQuarters`, the call ends where the transport starts, so this is a preroll. In that case `startPpq` goes to 0, the off-quarter flag is cleared, and no tick opens while the position is still below 0. A run that is still before 0 after its first call stays a count-in. I'd rather decide per run than drop the count-in handling, because real count-ins must keep working. The new flag also has to be cleared in `clockReset`.

For the host-level test I'll write held.mid: notes 60, 64 and 67 on at bar × 384 and off at bar × 384 + 336, over two bars. I'll give `play` a file parameter and loop over both inputs with a `SCOPED_TRACE`, so a failure names the file. Each file needs non-empty exact output, then equal output with rounding alone and with rounding plus the 752-sample preroll at block 1024. The unit-level `play` helper gains a `preroll` argument that makes a call of its own before 0. The first block is then shortened, so unit tests can pin the same case.